The console kernel's `_EnableIntc`, `_DisableIntc`, `_EnableDmac` and `_DisableDmac` calls should each answer 1 when they actually changed the cause's or channel's enabled state, and 0 when it already was that way. No test pins this down. The existing syscall test only checks which calls the bus trace names, never what a call hands back in v0. I want these answers covered for both the INTC and DMAC forms, so that the kernel's near-duplicate per-controller code can be tidied up without a wrong answer going unnoticed.

In the kernel, each enable call returns `1 - set_enabled(..., true)` and each disable call returns `set_enabled(..., false)` straight, with the comment saying the result is 1 when the state changed. I am about to fold the INTC and DMAC forms into shared helpers keyed by name and `Intc::Source`. For set_enabled that means one `on ? 1 - was : was` expression, where `was` is what the controller's set_enabled returns. The folding should keep the behaviour as it is, but the inversion is easy to get backwards. Nothing in the console syscall tests would notice, because the `ProgramRun` returned by `run` carries only the traced call names and the stop message.

So the test harness has to let a hand-written program report values. The simplest way is to have the program store each v0 to a fixed spot in RAM and have `run` copy those words out after the machine stops. I'll reserve an address just past `kParam` for this, at 0x00100a00. I'll also add a `results` vector to `ProgramRun` and fill it with a memcpy from `ram` at that offset. That probably needs `<cstring>` in the test file, which I should check. The program is 37 words, so it stays far below `kText` and cannot run into the results area.

Writing the program needs two more pieces in the little assembler: a store-word encoder and a base register to hold the results address. I'll add `t1` (register 9) to `Reg` and an `sw(r, offset, base)` helper with the usual I-type layout. The program loads the address into `t1` with `lui`/`ori` once. Then, for each call, it sets a0 to the cause, v1 to the syscall number and traps, then stores v0 at 4·i off `t1`. It ends the way the existing test does, with a0 pointing at `kText` and `break 1`.

The sequence matters, because it is what makes the 0 answers meaningful. Each call is made twice in a row: enable, enable, disable, disable for INTC cause 2 with numbers 0x14 and 0x15, and the same for DMAC channel 5 with 0x16 and 0x17. The first enable should change the state and the second should find it already on. The disables then mirror that. This assumes cause 2 and channel 5 start disabled when the program boots. The first two answers would show it if that is wrong. Making each call twice also catches an implementation that always answers 1, or one that answers with the old state instead of whether it changed.

The test should assert three things. The run must reach the "program stopped: done (break 1)" message. I make that an ASSERT, since the result words are meaningless otherwise. The eight stored words must be 1, 0, 1, 0, 1, 0, 1, 0. The traced calls must be exactly `_EnableIntc(2)` twice, `_DisableIntc(2)` twice, then the DMAC pair in the same pattern. That ties each answer to the call that produced it and confirms the trace still names the argument after the folding.

Outside the test, the kernel refactor is meant to cover the add and remove handler calls too, routing them through the same name-and-source helpers. Those return values are not part of this test. The existing decoding test should be enough to show that their names and arguments still reach the trace.